Source files are wrapped at a narrower column than the project's formatting now wants, so the same statements span several lines here and one line elsewhere. Reformat the code, here and across the project, to the wider line limit. Behaviour and values must stay exactly as they are, so diffs stay clean and the style is consistent.

This file has two spots wrapped at the old, narrower limit. The kCumulative table of overflow-symbol cumulative frequencies is spread over three rows: two of eight and one of six. The mapping in ValueCoder::Code folds a signed residual into 0, 1, 2, ... and breaks its ternary after the first branch. At the wider limit the table fits in two rows of eleven. The ternary fits on one line. I re-flow both and change nothing else. The table keeps its 22 entries, in the same order, from 0 to 65493. The expression keeps its casts and the 0u subtraction, which avoids signed overflow when negating. The pivot and overflow logic that follows stays as it is.

I am not hand-tuning each site. The same re-flow goes through the other sources: Get32, GraphLogType, the MD5 rotations, the compressor, the MP3 entry points, and a test string. Include order is normalised the same way. So it is best done by the formatter with the updated column limit, and its config probably needs that change too. No new test is needed. The existing coder round-trip tests should pass unchanged, since the bitstream must be byte-identical.